A host with no plug-in dialog needs a way to run the dialog's commands, such as the PSD export and preset and dot pages, and see how far they have got. Offscreen renders report no progress today, and nothing renders a small picture laid out as if the picture were the whole filter area.

Right now render_offscreen calls render_sun with report_progress false. Even if it were true, the tile runner's report_progress override would send the numbers to the host's progress callback through lumenfold::report_progress. For a command carried out at Start, where no tiles are asked for, the caller needs the numbers delivered to its own callback instead. There is also a second problem: render_sun always lays out the sun from filter_rect(record). A picture smaller than the filter area therefore gets the area's layout, placed by zoom, when what I want is a thumbnail that looks like the full render.

My plan is to add an optional progress function and context to RenderRequest. report_progress uses them when they are set and falls back to the host otherwise. render_offscreen takes optional progress arguments and turns reporting on only when a callback is given. That keeps today's callers silent, the same as they are now. A new render_thumbnail passes the picture's own rectangle as the laid_out_for rect, with zoom 1. A test should check that progress reaches the callback and never the host, that it stays off when no callback is given, and that the thumbnail matches a full render done at the thumbnail's size.